In the colour-match form, the OK and Cancel buttons do not hold their places when the form is resized: at some widths Cancel drifts away from OK or is cut off past the form's right edge. They should sit side by side and stay fully visible at any width.

The buttons of TFormColorMatch probably get fixed or anchored positions inside their parent panel. Those positions only work at one width, so resizing the form can leave a gap between OK and Cancel or push Cancel beyond the panel and the form. Any fix has to be judged by where the buttons end up after layout at several widths, not at the design width alone. I still need to look at how the form places them. Keeping them together as one group probably beats adjusting the offsets for one particular width.

The test shows the form, then sets the widths 620, 700 and 901 in turn. The odd width is there to catch rounding when space is split. After each width it sends posted events so any pending relayout runs. It maps both buttons into form coordinates, because they may sit inside a container. It then checks three things: Cancel's left edge is exactly one pixel past OK's right edge, Cancel lies within its parent's rect, and Cancel lies within the form's rect. On failure it reports Cancel's right edge and the form's width.